Several declarations in this header run past the project's column limit, so the formatter check flags the file, and the long lines are awkward to read and review. The other source-kind files, including the parsing code, the Azure Blob connector and the RSA key header, are being brought into line in the same sweep. This header should be reformatted to match the project's formatter settings, with no change to any signature, comment or behaviour. Once done, running the formatter over it should change nothing, and callers should build exactly as before.

The header declares each source kind's parse, import, connection and resource-selection functions. Most fit on one line, but six do not: ParseAzureBlob, ParseGDrive, ImportAzureBlob, S3Connection, AzureBlobConnection and ApplyAzureBlobResource. Each puts the return type, name and both parameters on a single line that runs past the column limit. ParseS3, ImportS3, ImportGDrive, GDriveConnectionID, ApplyS3Resource and ApplyGDriveResource already fit, so the formatter should leave them as they are.

I'll break each over-long declaration after its first parameter and align the second parameter under the first, just past the opening parenthesis. That is the layout the formatter produces, and it matches what the sibling files get in this sweep: NormalizeEndpoint in the Azure connector header, ParsePrivateKey in the key header and NormalizeS3 in the parsing code. I considered three other options. Shortening names like configuration or secrets would touch the definitions and every caller for a cosmetic gain. Fencing the block off from the formatter would keep the check green but leave the file out of step with the rest. Hand-wrapping in some other style would just be rewritten on the next formatter run. So matching the formatter exactly is the only choice that stays stable.

Because only whitespace moves, parameter types, names, const-qualification and order all stay identical, and the comments above each group stay word for word. The definitions and call sites need no edits, and the interface does not change. There is nothing behavioural to test. What should hold is that the project builds unchanged, the existing tests for parsing, importing and resource application still pass untouched, and running the formatter over this header produces no further edits. I'll also recheck each reformatted declaration against its definition to make sure nothing slipped during the rewrap.